The header spells pointer and reference declarations with the symbol attached to the name, as in `int &mode` or `const char *path`. The matching source files mostly do the same, while other parts of the project attach it to the type. The project wants one convention: the `*` or `&` goes with the type, as in `int& mode` and `char* mem1`, in every declaration and definition. Mixed spacing makes diffs noisy and reviews slower. Nothing about behaviour, signatures or the exported interface may change.

This header declares the small helpers: strictMode, deliver, the guard template with its catch of std::bad_alloc, and checkVersionFile. It also declares the POSIX-only Brindlex and BrindlexPriv classes and get_substr. All of them write the pointer or reference symbol against the name. The definitions in the paired source file use the same spacing. The demo, the test helpers and the BMP reader probably do too, so I want to move them all together. If only the header changes, a declaration and its definition would be spelled differently.

The work is whitespace only. `int &mode` becomes `int& mode`, `char *get_substr(char *s, int n)` becomes `char* get_substr(char* s, int n)`, and `Work &&work` becomes `Work&& work`. Unnamed parameters such as `const std::bad_alloc &` lose the space. I am not adding or removing const, not renaming anything, and not touching BRINDLEX_CPP_EXPORT or the `#if !BRINDLEX_WINDOWS` guard, so the ABI and mangled names stay exactly as they are. The rule is probably best enforced by the formatter configuration, which likely sets a left pointer alignment. That would also explain why a few long lines in the other files get re-wrapped or joined: the results table rows split across lines, and the fileSize check collapses onto one line. I accept that reflow as part of the same sweep, not as a separate change.

No behaviour changes, so no new test is needed. The existing suite should still build on both the Windows and POSIX paths, and its expected results should be unchanged. The guard around the macOS-only classes deserves a compile on a non-Windows build. A format check in CI would keep the style from drifting back.